Saving a file by writing a temporary copy and renaming it over the old one, and renaming a file, both leave the rename sitting only in the file system's memory. After a power cut the folder can come back pointing at the old file, so work that was reported as saved quietly disappears. After such a replace or rename, the folder should be on the device before the operation reports success. If that cannot be done, the caller must be told that the new file is already in place, so it can react, for example by putting the old contents back.

Today replaceFile writes the new contents to a temporary file, fsyncs it, renames it over the target, and returns true. renameFile just calls std::rename and returns the result. Neither one flushes the directory entry. The file data is durable, but the name change is not. A crash right after can lose the rename, which defeats the point of the fsync-then-rename pattern. There is already a syncFolderOf(path) that opens the folder and fsyncs it, treating EINVAL as fine. Callers would have to remember to call it after every replace, though. It also looks the path up again with findExisting, when replaceFile and renameFile already have the native target in hand.

I'll pull the open/fsync/close part of syncFolderOf into a helper that takes a native path and returns an errno, 0 for success. syncFolderOf becomes a thin wrapper over it. replaceFile and renameFile call a second helper on their native target after the rename. Flushing belongs inside these two functions because every caller wants it, and keeping it in one place avoids forgetting it at some call site. I'll put a faultAt("sync folder") step into the helper so the test fault hook can trigger this failure. Like the other steps, it returns errno.

The awkward case is when the flush fails after the rename has already happened. The documented contract says "old file untouched, no new file left behind", and that no longer holds. I don't want to report success, because durability wasn't achieved. I can't undo the rename cleanly either. So I'll add a distinct internal error, FolderNotFlushed (-6). The real errno from opening or fsyncing the folder goes into a separate thread_local lastSyncError, and a public lastFailureAfterRename() tells callers the new file is in place. The message text for -6 says the file was saved but its folder couldn't be written to disk, includes fileErrorText of the underlying errno, and warns that a power cut could undo the save. The header comments for replaceFile and renameFile need to spell out this one exception.

In replaceFile, the flush goes after the twin of another spelling is unlinked. That way the unlink is covered by the same flush, and it uses target, the name actually renamed to. When native has no slash, the folder is the current directory ".". Filesystems that reject directory fsync with EINVAL still count as success, the same as now.

Some callers should use this. The node deletion path can keep the bytes it read and, when lastFailureAfterRename() is true, call replaceFile with the old contents to restore them, adding a second error if that restore fails too. Separately, removeStaleTemporaries is changing to return the list of removed files (folder plus each name) instead of a count, so callers can report what was cleaned up. Its callers need a look, since any that compare the result as an int will break.

Tests should use the fault hook on "sync folder" and check several things. replaceFile returns false, lastFailureAfterRename() is true, the file on disk holds the new contents, and lastFileError() includes both the folder-flush wording and the injected errno's text. A failure injected before the rename ("rename" or earlier) must leave lastFailureAfterRename() false. renameFile should behave the same way. On the caller side, the deletion test should show the old state file restored when the flush fails. removeStaleTemporaries should return the expected names, spelt as they appear on disk, with the folder prefix.